Agglomerative merging keeps a heap of candidate pairs that can run to millions of entries. Each held candidate costs twenty bytes: a distance plus both clusters' ids and their weights at push time. Sifting the item array touches many cache lines, so memory traffic limits large merge phases. We want each candidate to be much smaller while stale candidates are still detected exactly as they are today. Heap behaviour, ordering by distance and allocation-free pushes and pops must not change.

Today the heap file asserts that a candidate is five 4-byte fields and a held pair is four: id_a, weight_a, id_b, weight_b. Push copies those four fields into items[k], and pop rebuilds the candidate from keys[1] and items[1]. The pop loop prefetches the items of the descendants, starting at items_below = 4 * k and reaching as far as the weight_b field of slot items_below + 3. The merging side compares ids and weights against its table to tell when a candidate is stale.

The header is being changed so that a pair is two uint16_t indices into the merging's table plus a uint32_t stamp. That is eight bytes for a pair and twelve for a candidate. I am changing the static_asserts to match. Push now stores {index_a, index_b, stamp}, and pop unpacks the same fields after the key. Storing the weights as 16 bits would shrink the pair too, but it would lose precision in the staleness check. A stamp counting merges is exact, since weights only grow. The sixteen-bit index limit is checked on the merging side.

The prefetch has to follow the new layout. An eight-byte pair means twice as many slots fit in a cache line, so the look-ahead goes to 8 * k and its last prefetch goes to the stamp of items_below + 7, still clamped to count. A test should pin down the struct sizes and check that popping returns every pushed index pair and stamp in distance order. It should also run a heap deep enough to exercise the clamped prefetch path near count.